The ProfileFile tests only hold where the project's own INI reader is in use. On Windows, the system's profile functions read the file, so several cases fail there: UTF-8 without a byte order mark, UTF-8 with a mark, GB18030 text, a section header missing its "]", an upper-case "0X" hex prefix, and undecodable GB18030 bytes. The tests also clash with names that <windows.h> defines. They should build and pass on Windows and under Wine, and each case should state what that host actually answers. The expectations on other hosts stay unchanged.

Today StringLookups checks every case against a single `expected` string. IntegerLookups expects "0X1f" to read as 31. UndecodableGb18030BytesAreReplacedAndDiagnosed expects "中", a U+FFFD replacement, and two diagnostics. All of that describes the portable reader. On Windows, the file is read by the system's GetPrivateProfileString and GetPrivateProfileInt, which behave differently. A file without a byte order mark is decoded in the ANSI code page. A header without "]" is not a header. Only a lower-case "0x" is taken as hex. Nothing is reported for bytes that do not decode. Windows reads a UTF-8 mark as text in front of "[Main]", so that section is lost, while Wine recognises the mark.

I could skip these cases on Windows, but that throws away coverage of the real host behaviour. I could also make the Windows build parse files itself so every host agrees, but that replaces the system reader rather than testing it, and it is a larger decision than fixing the tests. So I keep one shared case table and work out the expected answer per host. A small function, HostAnswer, returns `c.expected` everywhere except the Windows cases that differ. The integer table gets a Windows-only row saying "0X1f" gives 0. The undecodable-bytes test gets a Windows branch that expects the ANSI decoding and no diagnostics.

The expected strings on Windows depend on the machine, so they cannot be literals. The ANSI code page varies, so I compute the expectation with MultiByteToWideChar using CP_ACP, through a helper that turns raw bytes into a CString. For GB18030, the answer is the four bytes after "=" decoded that way. For UTF-8 without a mark, the portable answer holds only when GetACP() is CP_UTF8; otherwise the lookup falls back to "<default>". For the UTF-8 mark, I tell Wine from Windows by looking for `wine_get_version` in ntdll.dll. That check is a lookup, not a behaviour guess. If MultiByteToWideChar returns 0, the helper shrinks the result to empty instead of leaving zeros behind.

Including <windows.h> in the test brings in macros named GetPrivateProfileInt and GetPrivateProfileString. Those names probably collide with names the project's own code uses, so I undefine them right after the include. I still need to confirm which of the project's declarations they would rewrite. The include goes inside `_WIN32` guards so other hosts compile exactly as before.

StringLookups still ends by asserting that no diagnostics were captured. That holds on every host: the system reader reports nothing, and the portable reader reports nothing for valid input. The case names used by HostAnswer ("UTF-8 without BOM", "UTF-8 with BOM", "GB18030", "header without ]") have to match the `what` strings in the table exactly. If a case is renamed later, it quietly falls back to `c.expected`, so I have to keep those names in step.

The tests should pin down each host-dependent answer: the code-page reading of files without a mark, the Windows-versus-Wine handling of the mark, the loss of a header without "]", the rejection of upper-case "0X" on Windows, and the absence of diagnostics from the system reader. Off Windows, they must keep asserting the GB18030 decoding, the U+FFFD replacement and the two diagnostics, one per read.